The main window gives no way to see a chart of the decks. Users want one under 表示 → グラフ... that opens already on the card in the selected row. Archetype rules should load when the window starts and reload when the rule folder changes in the settings, so archetype columns and lists always follow the chosen folder without a restart.

Today RegisterCommandHandlers wires sorting, difference columns and cell shading among its commands, but no chart or archetype command. ShowSettings shows the property sheet and then calls GetTable().ApplySettings(), but it never looks at the archetype rule folder. So a new ArchetypeRules value would sit in the settings without reaching the table. I will save the folder before the sheet opens and compare it afterwards. Only a real change calls ApplyArchetypeRules(true), where the true means the user also gets a summary of how many rules loaded. I compare instead of reloading every time because reloading unconditionally would pop that box after every settings visit. Start-up uses false, so it stays quiet unless there are problems.

For the chart I add a Chart handler and ShowChartWindow. It takes the first selected row. If that row holds a normal entry, it passes the card name. Otherwise, with no selection or a special row, it passes an empty string, which is the same guard PreviewSelectedRow uses. The archetype commands go in their own RegisterArchetypeCommands. The chart window must be built after main_list_ and must unhook from the table's change listener in the destructor. Tests should pin the adoption counts against 採用デッキ数 in every board mode, and the metagame shares against the script's archetype listing order.